Warnings that name a file are built by hand in several places, and each place puts the quotes around the path on its own. The card writer does this for the config, schedule, KELDA config and program-copy failures. The document code does it through a private helper. The result is the same quote-and-display pattern copied again and again, with nothing to keep future messages consistent. I want every file-naming warning to quote the path the same way, from one shared place. The text users see today should stay exactly as it is.

CardWriter builds four warnings today. WriteConfig, WriteSchedule, WriteKelda and CopyProgram each place literal quote characters around fileio::Display(path) inside the text::Concat pieces. Some quotes sit at the start of separate fragments, such as "\":\n" and "\" (". Others sit at the end of surrounding text, such as "!\n\n\"" and "\n\n\"". That makes the pieces awkward to read and easy to break by dropping a quote. The document file already has the right idea in an anonymous-namespace Quoted helper. Because it is file-local, the card writer can't reach it.

I'll move that helper into fileio, next to Display, and declare it under the same comment. It keeps the same body: a quote, then Display(path), then a quote. Then I'll remove the local copy from the document code and call fileio::Quoted from RejectOpen and OnSaveDocument. I could add a second local helper in the card writer, but that would just duplicate the document's copy. fileio is already the place that decides how a path appears to the user, so it is the natural home. In each CardWriter message I'll replace the literal quotes with the call and re-split the neighbouring strings. "Unable to save " must still be followed by a colon and newline. The schedule message needs " (" after the path. The KELDA and copy messages keep "\n\n" before the path and ": " after it.

The main risk is an off-by-one quote or a lost space, so the output must match the old text character for character. A test should check each CardWriter warning for a path with spaces and expect exactly one pair of quotes. It should also pin fileio::Quoted on a plain path. It's probably worth checking that nothing else in the project still quotes Display by hand.